The System Properties sheet opened from the console is an empty placeholder with only OK and Cancel buttons, so users cannot change system settings. It should show the real system settings editor. When the tray-icon setting changes, the main window should add or remove its tray icon right away.

Right now RunSystemSheet builds a bare wxDialog titled "System Properties" that holds only a button sizer, shows it modally and throws the result away. Nothing gets edited. The real editor lives behind the system sheet header, so I'm handing the work to EditSystemSettings. That means the wx dialog and sizer includes are no longer needed here. The one side effect I can see in this call is the tray icon. So I pass a callback that takes a shown flag and calls AddTrayIcon or RemoveTrayIcon on the main window.

The parent comes in as a plain wxWindow*, so I get the main window with dynamic_cast<CMainDlg*>. If the parent is not a CMainDlg, the callback just returns and nothing breaks. I still need to check that CMainDlg exposes those two tray methods publicly. I also need to confirm when EditSystemSettings calls the callback, probably only after the user confirms. A test should check that toggling the setting adds or removes the tray icon, and that a non-main parent does not crash.